Today the command-line decoder handles only the capture files named on the command line, one run at a time. Frames from separate runs or separate ground stations cannot be pooled. Duplicate copies of a single reception are not collapsed. There is also no way to get logs, CSV or images for a UTC time window across everything received so far. Users want an optional station archive with three uses: decoding can add to it, outputs can be loaded back from it for a time range, and its contents can be summarised. The help text should explain all of this, and nonsensical option combinations should be rejected with clear messages.

At present ParseOptions builds a CLI11 app with --help and the decode options (--kind, --csv, --tlm, --log, --images and the positional files). It rejects empty file names and, unless --help is given, fails with "no capture file given" when no FILE is listed. Usage() joins the synopsis, the decode section and the closing section. Nothing here knows about an archive, and an archive-only invocation would not get past the no-file check, so that check has to relax.

I plan to keep the archive settings in their own ArchiveOptions struct hanging off Options, and to register them in a separate AddArchiveOptions alongside AddDecodeOptions. --archive takes the DB path. --name, --dedup and --info are plain options and flags. --from and --to both take "YYYY-MM-DD HH:MM:SS" as UTC and reuse ParseDateTimeMillis from the telemetry unix_time header instead of a second date parser. That parser probably accepts other shapes too, so I also require the text to be exactly 19 characters and reject anything else with a validation error naming the option. Both bounds are inclusive, so --to adds 999 ms to cover the whole final second. A small lambda factory generates both handlers, so the check and the message are written once.

Some combinations are meaningless, and I check for them after parsing in ArchiveOptionsError, which returns an empty string when the options fit together. A range means any of --from, --to or --name; a range or --info without --archive is an error. A range plus FILEs is an error because the range loads from the DB. --info accepts neither FILEs nor a range. --dedup requires FILEs. I run this check before the no-file check, and reject on it only when --help is absent, so that --help still prints the usage whatever else is on the line. The no-file error now fires only when both the file list and the archive path are empty. One detail is that the error string is assigned even when --help is present; that is harmless, because the early return also depends on help being false.

While I'm in AddDecodeOptions I also reflow the --kind and --tlm lambdas to the current formatter style. Their behaviour and messages stay exactly as they are.

The help text gets its own archive section, inserted between the decode section and the closing one. It covers the three forms (add FILEs to DB, load a range from DB, show --info), the default output name nimbra_archive_YYYYMMDD_YYYYMMDD, and the meaning of "copies of one reception": identical bytes received at most 60 s apart or with one copy lacking a time, and identical WOD frames at any time. Other parts of the program need to match. The main program builds an ArchiveCommand, hands its hooks to LoadCaptureFile, finishes and summarises it, and sends --info to RunArchiveInfo. The dedup window and the load path live in that code, and I still need to confirm there that the wording in the help text matches.

Tests should cover these cases:
- --from and --to accept a well-formed 19-character time and reject a shorter or padded one with the "needs a UTC time" message.
- toMs ends at .999 of its second.
- Each ArchiveOptionsError message appears for its combination: a range without --archive, a range with FILEs, --info with FILEs, and --dedup without FILEs.
- --archive DB alone parses without the no-file error, while a bare invocation still gets it.
- --help together with a bad combination still succeeds.
- Usage() includes the archive section.